When the USB serial adapter is unplugged, the port closes. Plugging the adapter back in today does not bring the link back by itself: the radio stays disconnected and the display stays dead until the user steps in. The app should notice the re-plugged adapter on its own, reopen the port, and restore the connection.

Right now `dispatchWorkerTimer` sends each worker timer tick to one of two targets. AnlSend ticks post their route's message to the send thread, and the watchdog tick calls `watchdog.check()`. Nothing retries the port while it is closed because its device went away. I'm adding a third target, a device watch, whose tick calls `deviceWatch.check()`. That makes the dispatcher take a `DeviceWatch&` next to the watchdog. I could have folded the retry into `LinkWatchdog`, but that class already decides when the link is lost. Keeping the device watch separate means it can start only when the port reports the device is gone and stop once the port is open again.

Every caller has to pass the new reference: `CoreContext::onWorkerTimer`, the tick handlers in the tests, and the direct calls in the dispatcher test. The route table gains a `kTimerDeviceWatch` entry with an unused message, so its size goes to 9. The dispatcher test has to expect timer 43 in `workerTimerIds()`, and ids that are not worker timers must still do nothing.